Ordering results by name is slow with many tiles: every time the list is arranged again, for example on each keystroke in the filter box, all titles are collated from scratch. Name order must get cheaper on repeated arrangements while still reading numbers inside titles as numbers.

Today OrderPositions hands OrderResults a comparator that calls FCollator.compare on two title views. A sort does on the order of n log n comparisons, and each one collates both strings in full. Nothing carries over between calls, so typing in the filter box with the list in name order pays the whole cost again. I want to collate each title once with FCollator.sortKey and keep the key in a map by title. Then a comparison is just QCollatorSortKey::compare. The comparator has to take positions into the key vector instead of string views, so OrderResults and its callers need a look. Non-name orders pass no comparator.

The map should be node-based, an unordered_map, so that pointers to keys stay valid while new titles are inserted. To bound memory, I clear it once it holds more than MaxKeptTitleKeys entries. The clearing happens before any pointers are gathered. I still need to confirm that QString works as an unordered_map key here.

The real risk is that sort keys might not honour the collator's numeric handling the way compare does. That is probably set in the constructor. I need to check that. A test should arrange 1000 titles such as "第N集.mkv", added in reverse, and expect 0 to 999 in numeric order. It should do this twice, so the second pass runs on cached keys. The view has to be built under an English locale, because the C locale collates by code points alone.